QML bindings that decide whether to show a back arrow or allow a platform back currently read canPop. That value never notifies, so the UI does not update when the router's stack, or a stack above it, grows or shrinks. The router should expose whether it can go back as a property that QML can bind to. It must update whenever that answer changes, including after a parent router is destroyed.

Today canPop() on RouterBase returns true only if there is a parent router and that parent can pop. Subclasses with their own stack presumably add their own depth to that answer. It is a plain method, so a QML binding evaluates it once and never re-evaluates. A nested flow or the tabs sitting on the root's only page should start offering "back" as soon as the root gets a second page. Nothing tells them that. I'll add a canGoBack Q_PROPERTY that reads canPop() and has a NOTIFY signal. I'll also add a protected updateCanGoBack() that compares against a cached m_canGoBack and emits only when the value actually flips.

A child router follows its parent. In the constructor it caches the parent's answer and connects to the parent's canGoBackChanged. It also connects to destroyed, so a router that outlives its parent drops back to false and is told so. Because these are QObject connections, they end when either object dies. Stack routers probably still need to call updateCanGoBack on push and pop. QML stubs that fake the router should switch to canGoBack. Tests should check that canGoBack notifies exactly once per real change: for the root's own stack, for tabs and one-page flows following the root, and for a two-page flow that ignores the root. They should also cover the parent or child being destroyed first.